When the "password changed" confirmation prompt fails after the password update has already run, the password dialog test checks only that the dialog still returns OK and runs one SQL statement. It does not check that the prompt's failure is reported on standard error, so a silently swallowed failure would still pass. The test should require that report.

The test PasswordDialogWithFakeHost.SuccessPromptFailingAfterTheUpdateStillEndsWith… stores "old", makes the fake prompt fail on kPasswordChanged, and fills in the dialog. It then asserts the modal result is kModalOk, that exactly one execSql ran, and which prompts were shown. Where the failure goes is never checked. I want to pin down that the failure is written to stderr and not dropped. I'll wrap RunWith in gtest's CaptureStderr and GetCapturedStderr, then search the captured text for FakePrompt::kFailure. The message is probably kept as a GBK AnsiString while the output is UTF-8, so I compare against rtl::GbkToUtf8(kFailure), which means including runtime/text/Gbk.h.

I use a substring search instead of an exact match, so any prefix or surrounding context the reporting code adds still passes. The captured stderr goes into the assertion output to make a mismatch easy to diagnose. The existing assertions stay as they are, so the test still requires an OK result and exactly one SQL execution.